Meshes can only hold quads and triangles today, so a face with more corners cannot be kept as it is when a mesh is read or passed between parts of the system. Meshes should keep faces of any size, along with colours per point, and only cut them into quads and triangles in their own plane where a consumer such as the glTF writer or the module needs that.

Elsewhere, the mesh type is moving from a vector of four-index polygons to a flat list of corners with faces added through add_polygon. Where quads and triangles are still needed, callers go through mesh_polygons. weld_points now remaps the corner list and keeps the first point's colour at each place, and the glTF writers and the mesh file reader take their quads and triangles from the converted list. AnimatedMesh gains one more member as part of this work. The point cache tests build AnimatedMesh by brace initialisation with every member after the name written out as an empty brace, so they stop matching the struct's shape. A default-member approach would hide that, but these tests list every field, so I give each one more empty brace.

Nothing about the test's meaning changes. It still checks that mesh names become safe, unique file names: "Box", "box", an empty name and one with ":*?" map to take_Box, take_box_2, take_mesh2 and a cleaned name, and a long name keeps 64 bytes and is cut before a character it would split. Empty values for the new member must not affect naming, and the expected file lists stay as they are.